Every write slice and every read piece of an HTTP exchange currently goes through the event loop, even when the socket could take the data, or hand it over, at once. For large uploads and long responses, the trips through the loop cost more than the bytes moved. Data that is ready should move right away. The loop still needs its turn regularly, so that cancels, time limits and other connections are not starved. Progress callbacks, parse errors, cancellation and keep-alive must behave exactly as they do now.

Today `WriteSlice` gathers up to `kMaxWriteSlice` bytes from the payload and hands them to `AsyncWrite`, arming the read-timeout deadline first. `OnWrite` then continues with the next slice. On the read side, `OnRead` parses one buffer's worth, runs the progress callback, and calls `DoRead` for the next async read unless the parser is finished. So every slice and every piece of the response costs at least one full completion cycle through the loop, even when the kernel buffer has room or already holds the next bytes.

I want to try the operation synchronously first and fall back to the async path only when the socket would block. That needs two socket calls that never wait, `WriteSomeNow` and `ReadSomeNow`. The real `Socket` puts its descriptor into non-blocking mode after connecting and records whether that worked. When it didn't, or before connect, both calls report `would_block`. `SocketBase` gets the same would-block defaults, so other socket kinds keep using the async path unchanged. I prefer this to simply raising `kMaxWriteSlice` or the read buffer size. Bigger pieces don't remove the per-piece loop trip, and each read should still ask for the buffer's full size so the progress reporting stays the same.

For writes, I split the slice-building part out of `WriteSlice` into `NextSlice` and loop: take a slice, write it now, continue if it all went. A short write drops the written prefix from the gather payload with a small helper and hands the rest to `AsyncWrite`. Would-block with nothing written ends up the same way, since dropping zero bytes leaves the slice intact. Any other error goes to `HandleWriteError`. The immediate writes need a cap, `kMaxWritesPerTurn`, for two reasons. First, `OnPayloadWritten` can lead into the next body piece and back into `WriteSlice`, so without a bound the stack would grow. Second, one exchange should not monopolise the loop. The counter resets in `StartExchange` and in `OnWrite`, because an async completion means the loop has had its turn.

For reads, I pull the per-piece work out of `OnRead` into `TakeRead`, which returns whether to keep reading. It returns false after a parse failure or once the response is finished, in both cases having already closed or kept the connection and called `FinishRequest`. The error branch moves into `HandleReadError`, so immediate-read errors are logged and handled exactly like async ones. An eof that appears mid-loop goes down that same path. After an async completion I read now up to `kMaxReadsPerTurn` times, stopping on `would_block`, and then fall back to `DoRead`.

The loop must also stop when `aborted_` is set. The progress callback can cancel, and I want the abort to surface through the pending async operation as it does today rather than keep consuming data. Deadlines apply only to async waits. An immediate operation can't hang, so leaving it without a deadline is acceptable.

The socket-level test should show that neither call ever blocks. Before connect, and with nothing arrived, reads report `would_block` and return 0. A gather payload of two buffers should be written whole in one call and arrive intact at the server. After the server sends "pong" and closes, repeated immediate reads should collect exactly "pong" and then report eof. Client-level tests that already cover progress, cancel and keep-alive are probably worth re-running to confirm the exchange behaves as before.